Recovering files into a destination folder with a very long path goes wrong today. When the destination plus the category folder and file name no longer fits the 511-byte path limit, the recovered file should not be written under a cut-short path. Each such file should be counted as Failed, listed first in red in the detail list like any other failure, and written nowhere, so no stray or misnamed files appear. Files whose full path still fits should recover normally in the same run. Users need to see what was not recovered instead of finding silently misplaced output.

The existing recovery test picks every file on the sample card and recovers into a folder where "audio" is already a plain file, so the song fails, and where "photo/Beach day.png" already exists, so the copy becomes "Beach day(1).png". A dialog hook catches the dialog whose OprType is 4, polls it with a QTimer until IsFinished, and reads the detail table: row count, whether row 0 says "Failed" in pure red, the first name, the success and failure counts, and the summary label. Then it clicks the Cancel button, which by then reads "Finished" and closes without asking. All of this is written inline against local variables for a single run.

The gap is what happens when the target path outgrows the 511-byte limit. The recovery code probably joins destination, category folder and file name into a fixed-size buffer, and a formatting call that fits the text to the buffer would cut the tail off quietly. The file would then land under a truncated name, perhaps in the wrong folder, and still count as a success. The fix belongs in the code that builds the target path. It should check that the whole joined path fits before opening anything, and report a failure through the same path the "audio is a file" case already uses, so the detail list orders and colours it like any other failure. I still need to look at every place that builds a destination path, including the step that adds "(1)" to a name that already exists, because a suffixed name is longer and can cross the limit even when the plain one fits.

For the test I want a second recovery run after the first, so the body that drives one recovery should become a small helper. It returns a struct with rows, success and failure counts, whether the first row is a red "Failed", the first name and the summary. Its defaults of -1 for the counts make a run that never finishes stand out. The helper sets the hook, answers the folder chooser with ChooseFolder, presses btnRecovery and checks that the dialog was seen. Because it now returns a value, the old ASSERT_TRUE on the seen dialog becomes EXPECT_TRUE inside it. The first-row reads also need a guard for an empty table, since the helper no longer assumes six rows.

The deep destination has to sit right on the boundary. I build it under "out/deep" by adding directory components of at most 200 'd's until it reaches 492 bytes, which keeps each name under the usual 255-byte component limit. At 492 bytes, "/audio/Song.mp3" brings the total to 507, which fits in 511. The shortest photo suffix, "/photo/Same name.jpg", reaches 512, and none of the others is shorter, so every photo must fail while the song succeeds. That one run covers both sides of the limit.

Assertions for the deep run: exactly one success and five failures. The song's SHA-256 must match the card's. The "photo" folder under the deep path must be absent or empty, which checks that nothing half-written or truncated was left there. Checking that directory rather than trusting the counts alone is what catches a write under a shortened name, since such a write would probably still land inside or beside that folder.

Edge cases are the exact boundary and the rename suffix. A path of exactly 511 bytes should still be allowed, and anything longer must fail. I should make sure the length check counts the final name after any "(n)" is added, not the name before it, or a collision could slip a path past the limit.